If zarbel is killed outright (SIGKILL, crash, power loss) partway through a large merge, the output .dbf must still be usable. Every record in it must be complete. The header's record count must never exceed the number of whole records actually in the file. Both our own engine and a common third-party reader (python3-dbfread) must open it without error. A killed run should leave a shorter but valid table, not one that readers reject or misread. Nothing in the test suite checks this today, and it needs to be guaranteed and checked at arbitrary kill points.

Our existing tests cover an interrupted run that gets to close its logs and report the interruption, and a full disk that ends the run with the output consistent. Both are cases where the program still has control at the end. SIGKILL gives it none. Whatever bytes are on disk at that instant are what a reader sees. The risk is that the header's record count is written ahead of the records it counts, or that a record is half written when the process dies. Either one probably makes dbfread, or our own ReadTable, fail or return a truncated last row.

I could spot-check a single kill point. That is weak, because the dangerous window may be narrow. Instead I kill at ten byte offsets, spread between 1% and about 91% of the expected record area, using a fixed LCG seed so failures reproduce. For each round I wait until the output grows past the target offset, SIGKILL the child, and reap it. Each record is 29 bytes: the deletion flag, a 20-byte name, and an 8-byte number, matching what BigSource produces. From those sizes I compute how many whole records the file holds after the header length stored at bytes 8–9. I then require the 24-bit count at bytes 4–6 to be no larger than that.

Next, ReadTable must return exactly `counted` rows, and each row must match the generated pattern: "nameN" padded to 20, and the number N. That pins down both that records are whole and that they are in order. Finally I run dbfread in raw mode. Its iterated row count must equal len(t), its header count, so a third-party reader agrees with us. If python3-dbfread isn't installed the test skips rather than fails. scripts/test.sh installs it.

On the engine side, this probably means the header count may only be advanced after the records it covers are fully written. The count must lag the data, never lead it. Edge cases include a kill before any count update, which should give a valid empty table, and a kill mid-record, where the trailing fragment must be excluded from the count. The SCOPED_TRACE records the kill offset and file size, so a failure can be diagnosed.